The function that builds a short HTML status response takes a long list of positional arguments: a status, a message, extra header lines, then two bare booleans in a row, a number, and an output pointer. At call sites the two booleans can't be told apart and are easy to swap silently. The page a response describes should be passed as one unit, with the same output as today.

Today `SimpleResponse` takes the status text, the message, extra header lines, two booleans, an integer and a `size_t*` for the body size, all positional. The tests pin its behaviour. The status line is `HTTP/1.1 403 Forbidden`, the Content-Type is `text/html`, the message is HTML-escaped (`No &lt;way&gt;`), and the reported body size equals the raw body length. With the second flag set, as for a HEAD-style reply, the body is empty and the size is 0. The trouble is that two neighbouring bools read as `true, false` at a call site, so a swap compiles cleanly and changes framing.

I'll group the page-describing fields (status, message, extra headers and the two flags) into one aggregate that lives in the simple page header. The integer and the out-pointer stay as separate parameters, since they are about this one write rather than the page. Callers then pass a braced initializer. Named enums or separate overloads would also work, but they add more surface for the same gain. Aggregate initialization depends on field order, so the struct has to declare the fields in the old parameter order. This test needs the new include. Other callers probably need the same update, and I still need to find them. The existing assertions should stay exactly as they are, so they pin that the output does not change.